Several test files each define their own copy of the fast client settings and of a polling "eventually" helper. The copies already differ in timeout and poll interval. Test helpers should have one shared definition so that tuning a wait changes every test at once and the copies cannot drift apart.

This test file builds its own fastSettings(): 3 connect retries, a 1ms retry gap, 50ms reader and queue waits, and a 0ms unload delay. The shared testing header has the same function inline. The daemon tests call theirs fastClient(). The daemon-with-peer test builds the settings inline and has an eventually with a 10000ms timeout and a 10ms poll. The other eventually copies use 2000ms or 5000ms. I am moving fastSettings and eventually into one support header, Waits.h, in tarvelle::testing. In this file I include it, bring fastSettings in with a using-declaration, and delete the local copy. The values are the same, so callers here behave as before.

Other callers need a look. The daemon test loses fastClient and its 5000ms eventually, and now gets the shared default timeout. I need to check that is enough for it. The peer-process test needs a longer wait, so I give it an explicit kStartWait at each call instead of raising the shared default. The services test adds replyWait on top of the base settings, so it keeps a local fastSettings, and that local version must not clash with the shared one. Building all the test targets is the real check.